The control's trace switches (CommSpy, CommSpyEvents, CommSpyProperties) are stored but record nothing. When they are on, property reads and writes and fired events should each give one trace line, in run mode only, so users can follow what a form does with the control.

ControlAccess currently gives the terminal members three steps: their table entries, applyTerminal, and releaseTerminal. applyTerminal pushes AutoScroll, AutoSize, Color, Rows and the other terminal properties into the comm object for ApplyProperties. Nothing watches property access, and handleCode fires events without recording them. I am rewriting the apply step alongside persistence and the trace. From the terminal side it still needs the value built from the four AutoScroll switches, so applyTerminal becomes autoScrollValue, which forwards to the existing helper. The rest of that push probably moves into the new apply step, which I still have to check.

For the trace, the dispatch table gains an observer. I hook into it through bindTrace, which also adds the Font entry, and the constructor calls it after buildDispatch, when the table exists. A separate traceEvent writes one line per event. I call it only on the callback road of handleCode, so a code that also reaches that function by another road is not logged twice. Lines are suppressed in design mode (m_ambientUserMode) and probably while m_loadDepth is nonzero, since a load goes through the setters and must not write trace lines. Tests should check these cases. With the switches on, a property write gives one line. With them off, or in design mode, it gives none. A callback-road event gives exactly one line, and the other road gives none.